Post-processing effects are either always full or reduced, and the player has no persistent way to pick. We want an effects-quality setting (auto, full or reduced) that is remembered in the settings file across runs. Auto should pick the level from measured frame times, and the F3 overlay should show which level is in effect.

Today LoadSettings reads the head of the settings file and passes the text to ParseSettings and ParseIceSettings. SaveSettings joins FormatSettings and FormatIceSettings into one string and writes it atomically. Game is gaining a quality field that defaults to kDefaultEffectsQuality, so persistence belongs in these two functions. I follow the existing per-section pattern: a ParseQualitySettings that fills game.quality from the same text, and a FormatQualitySettings appended after the ICE block. I avoid a separate file because the current one already has the read limit, the atomic write and the SaveLock cleanup. A missing or bad "quality" line should probably leave the default untouched, the way the other parsers behave.

A --quality option overrides the stored value for one run only. ActiveEffectsQuality needs to prefer options.quality, and saving must still write game.quality, never the override. Autotest runs already skip saving. The HUD overlay test pins down the override rules. A round-trip test of format-then-parse for each value, plus a file with no quality line, would pin down the persistence.